The generated PPD for the private CUPS printer declares large margins: 18pt left and right, 36pt top and bottom. The default label layouts need more printable area than that. The declared imageable area should be narrower margins, like a typical laser printer's, so those layouts print without being cut off or scaled.

WritePpd emits a DefaultImageableArea and one ImageableArea entry for each of kA4 and kLetter. Each entry is built as "18 36 width-18 height-36", meaning 18pt margins at the sides and 36pt at the top and bottom. That leaves less printable area than the default label layouts probably need, so content near the edges risks being clipped or shrunk. I am switching to 12pt at the sides and 14pt at the top and bottom, roughly 4.2 mm and 4.9 mm. These are still plausible values for an ordinary laser printer. I am not dropping to zero margins, because a real device cannot print edge to edge and the PPD should stay realistic.

The loop keeps deriving the right and top edges from p.width and p.height, so both paper sizes stay consistent. I will update the comment to give the new numbers and say why they were chosen. A test should check the exact ImageableArea strings for A4 and Letter. I still need to check whether any existing test expects the old 18/36 values, and whether the label layouts really fit inside the new bounds.